In the puzzle properties dialog, the help-option checkboxes and the date panel around them are drawn greyed out, because the whole panel is disabled. The boxes should stay read-only, so clicking them changes nothing, but they should be drawn in normal colours and be easy to read.

Right now the dialog disables m_panelDate so the help-option boxes cannot be toggled. That disables everything on the panel, the date label included, and Qt then paints all of it in the disabled palette, which is hard to read. The test checks this today with QVERIFY(!date->isEnabled()). My plan is to stop disabling the panel and disable each checkbox inside Box instead. For each box I copy the Active colours for the text, base, button and window roles into the Disabled group, so a disabled box looks like an enabled one. I don't want to block clicks with an event filter or by resetting the state on toggle. A disabled widget already ignores input and stays out of keyboard focus, so that is the simpler route.

In the test, the date assertion has to go, since the date no longer ends up disabled. What the test must pin down instead is the behaviour the user sees: after showing the dialog, a real mouse click on CBHelpShowFail leaves its checked state equal to (help & 1) != 0. That covers both cases, a box that starts checked and one that starts unchecked. The dialog has to be shown before the click, otherwise QTest::mouseClick has no visible widget to deliver the click to.